CFichier's timestamps (creation, modification, last access) are no longer exposed as plain public fields. They are now read through accessor calls. The duplicate-comparison code in this file still reads them as fields, so it no longer builds. It needs to compile again and keep hashing and pairing files on the same selected criteria as before.

Today hacherValeurs folds f.cree, f.modifie and f.accede into the hash when the matching flags in SOptionsComparaison are set. sontContreparties compares the same three members of two files directly. Name, size and attributes are handled separately, through nom(), the taille field and lettresDe. Because CFichier now provides cree(), modifie() and accede() as calls, every reference here has to become a call. The chosen helper stays the same: enchainerDateHeure for the two date-time values, enchainerDate for access. The logic does not change, because only the way the value is read differs. I leave taille as a field, since it has not moved.

I could add a local snapshot or a helper that copies the three values, but direct calls keep this file consistent with the other hashing and twin-matching code (hacher, jumeaux), which gets the same treatment. I still need to check that the accessors return values that compare equal under the same rules as the old fields. Otherwise grouping could shift. A test should confirm that files with identical timestamps still hash alike and pair up, and that a difference in any selected timestamp separates them.